The source and test files have drifted from one consistent layout. Some statements run past the column limit, such as long expectations, string checks and builder chains, while others are wrapped early for no reason. Tables are packed two entries per row, and one-line test bodies take three lines. This makes diffs noisy and reviews slower, because every edit invites reformatting unrelated lines. I want the tree brought to one uniform, mechanical layout across the output tests, CLI tests, the pad session code, the fakes and the registry tests. Behaviour, messages and test expectations must stay exactly as they are.

The output tests currently mix layouts. Several lines run past the column limit. Examples are the `starts_with` check on the first JSON progress object, the `find` for the result line with its escaped file name, the `failure`/`result` calls that build `JsonLine` chains, and the `udevAdvice` expectation. The step-name table in `StepNamesAreSnakeCaseIdentifiers` packs two aggregate entries per row with hand alignment. The same drift shows up in the CLI tests, in `PadSession` and in the fake USB hub. Those files also have the opposite problem: statements wrapped early even though they would fit on one line, like the `fail` call building the error `JsonLine` or the `failMismatch` signature.

The cause is not a bug. The code was written by hand against a loose style, so every file ended up slightly different. I want the layout to be something a formatter produces, not something people negotiate, so I'm reflowing everything to one rule set rather than fixing the worst lines by eye. Doing only the worst lines would leave the early-wrapped statements as they are, and the next automated pass would churn them anyway.

The rules I'm applying are these. Anything over the limit breaks after the opening parenthesis or after an argument's comma. A long single argument goes on its own continuation line. Streamed `<<` messages move to an indented line of their own. A `JsonLine` builder chain that can't fit goes one `.add` per line. A braced table with a trailing comma gets one entry per line. A short function body such as `TEST(CliFlashFaults, RefusedPage17)` collapses onto one line. Statements that fit within the limit are joined back together, and continuation operators are rewrapped so each line is filled.

String literals are the edge case that matters. The JSON prefixes in the output tests contain escaped quotes, backslashes, `\n` and `\u0001`. Splitting or re-concatenating them risks changing a byte. So long literals move whole onto a continuation line and are never split. The same goes for the registry path with its doubled backslashes and the demo-firmware command strings. Aggregate initializers in the CLI tables need the same care: the `Case` entries that run over the limit are reflowed one member per line, but the order and values of `name`, exit code, expected lines and error text must not move.

Nothing else should change. No identifiers, no message text and no control flow. The `PadSession` messages such as "the pad came back" + where + " in ISP mode: ..." and the "verify failed at page" text must stay character for character identical, because the CLI tests match against them. Other files in the project probably have the same drift and will need the same pass. I also still need to check that whatever formatter settings the project uses actually produce these shapes, so the result is reproducible and not hand-made.

For testing, the whole existing suite is the check. The output, CLI, fault-injection and registry tests must pass untouched in meaning. The JSON-shape assertions are the ones most likely to catch an accidental change in a literal. A useful extra guard is to run the formatter over the tree and confirm it reports no further changes. That pins the layout so later edits don't drift again.